The RTF character-format tests only feed the reader hand-written labels. Nothing checks what it does with a file LibreOffice actually saved, and LibreOffice writes these formats its own way. It turns highlight into shading, drops the character background, and keeps a double underline or a heavy wave underline as its own control word. We want a real LibreOffice-saved sample covering sub/superscript, raised and lowered text, shading, capitals, the underline kinds, strike-through and spacing. For each run, the editor should show the format we expect. The same file should also round-trip through the existing whole-label checks and the plain-text reader test.

Right now the character-format test builds all its input by hand: everyFormatLabel, switchingFormatsLabel and a few paragraph-level labels. These go into wholeLabels, and readsAndWritesBack compares what is written out against the expected text. That proves the reader and writer agree with each other on RTF we composed. It says nothing about the markup another program produces. LibreOffice is the main source of real files. It repeats formats per run, wraps things in groups, and rewrites some formats into others. For example, it seems to save highlight as shading and to lose the character background entirely.

I will add a sample file that LibreOffice saved, alongside the existing rtf-samples, and read it with readFile from TASTENBRETT_SAMPLES_DIR. The note above the rows will point to character-formats-source.rtf as the document it was saved from. I will add the sample to wholeLabels under "written by LibreOffice". That way it gets the same whole-label checks the hand-made labels get, without a separate round-trip test. The plain-text reader test elsewhere iterates sample names, so I will add libreoffice-character-formats there too. That test also needs a matching .txt file of the expected text.

The new part is a data-driven test, readsFormatsLibreOfficeWrites. Each row gives a run of text and the describeShown string the editor should report for that run's format. I keep the rows in a fixed std::array of three C strings (row name, text, expected description), which needs <array>. I considered checking the whole document at once, but one row per format names exactly which format breaks. The test first verifies that the plain text contains the run. A missing run then fails with the document text in the message, rather than as a confusing format mismatch.

The rows have to record what the editor really shows, including lossy cases. A double underline shows as underline=single. A heavy wave shows as underline=wave. Double strike-through shows as plain strike. Highlight becomes background=#ffff00 and shading background=#00ff00. The character background LibreOffice drops shows nothing. I also include runs where a format is switched off, "back" after superscript and "none" after underline, expecting an empty description, so nothing leaks past the off switch. Spacing of 2 pt and -1 pt comes out as 2.66667px and -1.33333px. These checks compare against describeShown's exact text, so that formatting has to match.

Runs are found by formatOf with a text substring. The row texts must therefore be unique enough in the sample. "2", "3", "up" and "down" are short, so I should check that formatOf picks the intended run and not an earlier occurrence. The text "background" also appears inside format descriptions, but here it only matters as document text, and that is worth confirming in the sample too.